The solver's info record stores snapshots of the previous iterate and of the best recorded iterate as long runs of separately named fields, such as best_res_primal and prev_cost_dual. Several places copy these one field at a time: when a better iterate is recorded, before each step is taken, and when reduced tolerances fall back to the best iterate. The copies are easy to let drift apart. Callers should instead reach each snapshot as one group of measures, written info.best.res_primal and info.prev.cost_dual, so that all measures move together. Solver behaviour should not change.

Today IpmRun keeps the best iterate in seven separate fields: best_cost_primal, best_cost_dual, best_res_primal, best_res_dual, best_gap_abs, best_gap_rel and best_ktratio. It keeps the previous iterate in six prev_* fields, assigning each one by hand before apply_step. The post-processing code then copies the seven best_* values back into the live fields. The previous-iterate copy leaves ktratio out, while the best-iterate copy includes it. That is the kind of drift that field-by-field copying invites. IpmRun also has a private problem_summary() that only reads s_.data, so it does not need to be a member of the run.

I want DefaultInfo to hold one grouped set of measures, covering both costs, both residuals, both gaps and κ/τ. Then info_.best and info_.prev become two values of that group. Taking a snapshot becomes a single assignment from the current measures, and restoring the best iterate becomes a single call. I prefer this to a helper that copies named fields. A grouped value makes it impossible to forget one member at one site, and tests and callers can read info.best.res_primal directly. The score comparison in the best-iterate update now reads info_.best.res_primal, info_.best.res_dual and info_.best.gap_abs. A record is still replaced only when its score is strictly better. The summary turns into problem_summary(s_.data). Its body moves out of the class, and I'll check that it still counts nnz from colptr and subtracts m_reduced from m_full when presolve ran.

In the same spirit, logic that belongs with the scaling moves onto EquilibrationData. Post-processing now calls its unscale_variables with the direct-x cones and the scale. The info update asks it for the unscaled q and b infinity norms and the x, s, z and z_x norms, in place of the local scaled_norm and max_abs_weighted helpers. The moved code has to keep the behaviour those helpers had. That means the overflow-safe scaling, skipping zero entries, treating a second infinite entry as ratio 1, letting NaN propagate, and the index check on z_x.

Edge cases follow from this. The previous-iterate snapshot probably now also captures ktratio, which is harmless because the restore path recomputes κ/τ from the restored variables. A fresh solver must still start with prev.cost_dual set to −∞, so the grouped type's defaults have to match the old field defaults. While I'm at the centring step, I'll add a comment explaining Mehrotra's σ = (1 − α_aff)³ and why a long affine step keeps σ small, so the cube doesn't look arbitrary. The code itself stays the same.

The tests move to the new field paths. After the iteration limit, the reported res_primal and objective must equal best.res_primal and best.cost_primal. After lost progress, the restored res_primal, res_dual and cost_primal must equal the prev values. A fresh solver must show prev.cost_dual at −∞. Backend-agreement results must stay the same, though that does not pin down that the equilibration refactor changed no numbers.